In input::get_edit, the code that fills station records and target records from the parsed point entries repeats the same steps twice. Each copies the name, marks the point as known or approximate depending on whether coordinates were given, copies the three coordinates, and sets their flags. Because the two copies can drift apart, a fix to one may miss the other. I want that common filling done in one place, with no change to the records that come out. Station rotation, type and levelling handling stays as it is.

Right now the station loop sets nam via setName, sets sel to 1 when the entry has coordinates and 2 otherwise, and copies x[0..2] from the entry. It puts the rotation, or 0.0 when there is none, in x[3..5], then sets all six d flags to 1. The target loop does the name, sel, x[0..2] and d[0..2] part again for edit_tar. That shared part is identical except for the record type, so I'll put it in a small function templated on the record type. It can then take both edit_sta and edit_tar without my tying the two structs together through inheritance. I would probably not change those structs anyway.

The helper sets name, sel, x[0..2] and d[0..2]. The station loop keeps the rotation-specific part: x[3+k] from rot or 0.0, and d[3+k] set to 1. Setting d[3..5] inside that same k loop gives the same result as the old separate loop over six flags. The target loop becomes a single call per entry. Order matters only slightly. The helper runs first, so nothing it writes is overwritten, and typ and ilevel are still set afterwards as before. I need to check that edit_tar and edit_sta both have members named nam, sel, x and d with at least three entries. The code already indexes them that way, so that should hold. The helper has to come after setName and the PointEntry declaration so it compiles.

A test should build one station with coordinates and rotation and one target without coordinates. It should then check sel (1 and 2), the x values, that all d flags are 1, including d[3..5] on the station, and that unrotated stations get zero rotation.